On a desktop with a compositor, the wheel's panel only gets a flat tint, so the sharp text of whatever window sits behind it shows through and competes with the labels. The wheel should look frosted and read the same on every desktop, with or without a compositor. The panel also behaves like an ordinary application window and should stay out of the taskbars.

Today `PanneauRoue::showEvent` takes a screen snapshot only when `Bureau::composition()` is false. Under a compositor, `fond_` stays null and `paintEvent` just clears to transparent. Whatever frosts the glass from that snapshot therefore has nothing to work with, and the crisp desktop behind bleeds through the labels. I want to take the snapshot in every case, still before the window is mapped so the wheel does not capture itself. I'll record the compositor state in a `composition_` member. In `paintEvent`, a compositing desktop should still get a transparent clear rather than the snapshot drawn as an opaque backdrop. The real desktop keeps showing around the wheel, and the snapshot only feeds the frosted glass, which probably still needs a look where the blurred background is built. Without a compositor the behaviour stays as it is: the snapshot is drawn as the background.

In the same place, before mapping, I'll mark the window as a panel and not an application window through `Bureau::horsDesBarres`. `windowHandle()` can be null at that point, so the call needs a guard. The screen lookup keeps its fallback from `screenAt` to `screen()`. A test should pin down two things. Under a compositor, the panel paints transparent even though `fond_` is not null. Without one, it paints the snapshot.